The helper that runs a call expected to end the program, captures its standard output and checks that it really stopped exists only inside the pruning test file. Other test files need the same check, so it should be shared across the pruning, report and drawing tests.

Right now exit_of is a free function in the pruning test file. It starts gtest's stdout capture, runs the call, catches ProgramExit, stores what was printed and records an EXPECT_TRUE that the stop happened. It then returns the caught exit, or ProgramExit{0, false} if nothing was thrown. Nothing else can reach it. Report and drawing tests that check an exit path would have to copy it, so I'll move it into the shared hand-built-data header that those tests already include. There it becomes an inline function in bramble_test, with ProgramExit fully qualified as bramble::ProgramExit, since the header has no using declarations.

The header then needs gtest, <functional> and numeric/fatal.h, and its top comment should say it also holds this capture. In the pruning test, the local definition and its <functional> include go away, and a using bramble_test::exit_of goes in beside the other usings. The behaviour must stay exactly the same, including the failed expectation when no exit is thrown. The existing tests that call exit_of, such as the one for a larger tree than before, should pass unchanged and are enough to confirm the move.